Back-to-back detaches of an input can deadlock. A reader parked for one detach may still be pausing when the next detach begins, so it never acknowledges that second detach and the detacher waits indefinitely. Every detach should be acknowledged exactly once by each waiting reader.

Today AcknowledgeDetach always resets m_interruptEvent and sets m_detachAckEvent, then calls PauseForDetach for as long as IsDetaching() is true. If EndDetach clears m_detaching and another BeginDetach sets it again before the reader looks, the reader sees a detach still running, keeps pausing, and never sends an ack for the new one. BeginRead has a similar gap: when a detach is running and the reader holds nothing, it only calls PauseForDetach and does not acknowledge at all. A detacher that waits for acks is probably stuck there as well; I still need to confirm that in BeginDetach. Testing the flag again cannot tell one detach from the next. So I am adding m_detachGeneration, which EndDetach increments under m_lock, and the reader pauses until it sees a different value.

AcknowledgeDetach now reads the generation under the same lock it uses to set the ack. It returns early when no detach is running, so a late call cannot set m_detachAckEvent and wrongly satisfy a later detach. BeginRead calls it instead of pausing on its own. The counter is a uint32_t, and the loop only checks that the value changed, so wrap-around is harmless. A test should run detaches back to back while readers are active and check that each one finishes, and that readers resume once detaching stops.